Several files don't match the project's formatter output. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. Bring the sources into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, RampChannel's body takes three lines even though the whole function fits within the column limit. ClampToLong's return statement runs past the limit on a single line. The same kind of drift appears elsewhere: a declaration of registry functions wrapped early, a MAKEWPARAM line that is too long, misaligned initializer lists, and test assertions broken across lines for no reason. The likely cause is code written or edited without running the formatter, or under an older line width. The result is that format checks fail, or every touched file picks up unrelated reflow.

The fix is to rerun the formatter with the project's configuration rather than hand-tune individual lines. That keeps the output reproducible. RampChannel becomes a one-line function. ClampToLong's std::clamp call wraps onto a continuation line. Nothing else changes: the truncation toward zero, the kBands divisor and the clamp bounds all stay the same. Other files get the same treatment. The only test needed is that the existing suites still build and pass, plus a clean run of the format check.